Checking whether a VM's backup from a job still stands on the media only confirms that every disk's chain is whole. It does not say whether that backup is still the VM's newest up to a given later job. Callers need both answers, with the reason when either fails, so they do not treat a superseded backup as current.

Today `StandsOnTheMedia(vmGuid, jobId, why)` in `vsIndexClient` answers one thing: whether the job's backup has every disk chain whole, going by the archives' structure. It returns false with the first break. Whatever sits on the other side probably rests on `VMChainOnMediaIsWhole`, which already judges the chains as of a job. That function is gaining an optional `newest` out-parameter holding the last job of the judged backup, or 0 when there are none. I want the client call to take an `asOfJob` as well. Then it can also say the job is the VM's newest backup at or before that point. I'm adding a parameter instead of a second call so both facts come from one reading of the archives.

Every caller of `StandsOnTheMedia` has to pass `asOfJob` now. Passing `jobId` itself probably keeps the old meaning, and that still needs a look. The new index helpers for holding and forgetting VM entries may well be what acts on a "no" here. A test should cover three cases: a whole chain that is newest; a whole chain with a later job before `asOfJob`, which returns false with a reason in `why`; and a broken disk, which still names the disk.